Large block tags used as worldgen candidates behave wrongly once any candidate has generation settings. The filtering of candidates by climate and by the temperature, humidity, continentalness and depth ranges only covers the first 256 entries of a list. Anything after that is never counted and never picked, with no warning. Mods that add many blocks to a shared tag lose blocks this way. Every candidate should be weighed and filtered the same way, however long the list is.

In candidate_pick, when list.any_settings is set, eligibility is stored in a fixed bool array of 256 entries. The first pass stops at i < 256, so later candidates add nothing to total. The pick loop then skips any i >= 256 whenever filtered is true. Without settings the whole list is used through list.total_weight, so only filtered picks lose the tail. The cause is simply the fixed-size scratch buffer.

I could enlarge the array or use a vector, but the check is cheap: a null settings pointer, an optional climate_passes call, and four range compares. So I'll turn it into a lambda over a Candidate and call it in both passes. That drops the buffer and the cap. The lambda returns true for candidates without settings and follows the old order, climate first and then ranges. When any_settings is false, total stays 0 and filtered is false, so the fallback to total_weight and the last-index fallback still work. The range test is written as a negated inclusive compare, so a NaN input makes the candidate ineligible.

ChunkPhases has a similar limit. It keeps references into a vector that is reserved to 256, so going past that would invalidate them. A deque keeps references stable, and the reserve call can go. A test should check that a depth range limits a rock to shallow cells and that a climate filter with no climate map never matches. It should also check that weights still split eligible cells, with weight 3 against 1 giving about 0.75.